A script can grow strings, arrays and dictionaries without limit. It only stops when the host process runs out of memory. Hosts need a per-run memory cap that they can set on the interpreter. When a run exceeds it, it should end with a fatal out-of-memory error, just as a timeout or abort ends it.

Today the interpreter limits steps, wall time and call depth, but nothing bounds memory. String appends in assign, Concat, Dim and ReDim array sizing, and Array() build storage freely. I want to give the interpreter its own meter, with a limit where 0 means unlimited. Each outermost StackEntry resets the meter's usage and exhausted flag and points it at nextCheck_. A thread-local current meter then lets low-level code charge against the running interpreter without passing it everywhere. Variant's string copy and release charge and credit capacity above the inline size, and Array's copy and resize charge the bytes its elements take.

checkBudget raises out-of-memory when the usage exceeds the limit and this interpreter's meter is current. That way nested or foreign interpreters don't trip each other. When a host object hits the budget, the error is reported as out-of-memory and must become fatal too. Tests should pin down that a ReDim over budget or a string-doubling loop ends the run fatally, that a second run starts from zero, and that a limit of 0 changes nothing.